Cursor moves on tables (goTo, skip, goTop, goBottom) are changing so that they no longer hand back a Status; the outcome of a move is read from the table afterwards. The record-copy code (EscritaCopia and copiaRegistros) must keep aborting on a failed move, with the same error as before, rather than reading or writing the wrong row.

Today EscritaCopia::escreve, EscritaCopia::conclui and copiaRegistros wrap each t_.goTo or fonte.goTo in RT_DB_TRY. They rely on the move returning a Status, so a bad record number stops the copy before isDeleted, recall, markDeleted or escrita.escreve touch the cursor. Once moves stop returning a Status, those wrappers have nothing to test, and the failure would go unnoticed. The same adjustment is probably needed in every other caller that uses goTo, skip, goTop or goBottom, including the per-CPF copy routines, paraCada and the transfer code.

The smallest faithful fix is to make the move as its own statement and then RT_DB_TRY(t.status()). That keeps the early return and the same error value. I could wrap the move and the status check in a local helper that returns a Status, but using one pattern everywhere reads more clearly than a helper that only this file uses. The order matters: status has to be checked before isDeleted, so a failed move never recalls or deletes a row. A test should have a goTo on a bad record number make copiaRegistros return that error, with no write to the destination afterwards. A normal copy, including conclui marking the leftover rows from proximo_ through total_ as deleted, should give the same result as before.